Exporting the match history to CSV or JSON Lines from the statistics window has several problems. The whole selection, with every month and move for JSON Lines, is loaded into memory first. The window freezes until the export is done, and there is no way to cancel it. The target file is written in place, so a full disk or a failed read leaves a half-written file where the old one was. The rule columns are bare 0/1 codes that readers have to decode.

Exports should instead run at steady memory, show progress and be cancellable. They should replace the target only once the new file is complete, and they should name the rules by their meaning.

Today the window opens the history database and calls Load with either Results or Everything. It keeps the matches whose ids are in the filtered list, then hands the vector to WriteHistoryCsv or WriteHistoryJsonLines along with an ofstream opened straight on the chosen path. Every match with all of its months, moves, yaku and calls is in memory at once, and all of it happens on the window's thread. Failure is only noticed after close, and by then the old file is already truncated and the new one is partial. The rules are written as the stored integers: hanami_rule, tsukimi_rule, oya_rule and kiku_rule, each 0 or 1. CSV writes assisted as 1 or 0.

I want one entry point that owns the whole export, so the window can run it on a worker thread and poll a counter. It opens the database itself and walks it with ForEach. Each chosen match is appended to a single string buffer, and the buffer is written out whenever it passes 1 MiB, so memory no longer grows with the history. Matching a match against the chosen ids uses binary_search, so the caller has to sort the ids. I also have to rewrite the formatting helpers to append into a caller's string instead of returning fresh strings. That keeps the per-match cost down, and to_chars replaces to_string for numbers. The progress callback fires on the first match and then every 256. If it returns false, the export stops and reports that it was cancelled.

For replacement I write to a hidden temporary file beside the target. Its name carries the pid and a counter, and it is created with O_EXCL, trying up to 100 names. Writes retry on EINTR. At the end the file is fsynced, closed and renamed over the target. If anything fails or the export is cancelled, the destructor unlinks the temporary file and the target is left untouched. When a file is being replaced, its permission bits are copied onto the temporary file. Before opening anything I lstat the target. A symlink is resolved with canonical, so the file it leads to is replaced rather than the link itself, and a dangling link is refused. Anything that is not a regular file, such as a FIFO, is refused up front, because a FIFO would block the open. A missing target is fine.

There are further edge cases. HistoryDatabase::Open may set the history aside and start a fresh one. In that case the ids the user chose belong to the old file, so the export stops and says the history moved, and the window then reloads. If ForEach fails partway, I take the database's notice, report it and abandon the export. CSV fields now also get quoted when they contain a carriage return. The margin is computed in 64 bits so the subtraction cannot overflow. CSV reads with HistoryDetail::Months rather than Results, so the months column is filled from loaded months; I probably should confirm how Results treats months.

The columns change to hanami, tsukimi, oya_right, kiku_cup, hanami_points and tsukimi_points. A stored 0 maps to true for the first three, and kiku_cup maps 0 to "tane" and 1 to "kasu". In JSON Lines the rules become an object instead of an array, and assisted is written as true or false in both formats. This breaks anyone parsing the old columns, which seems acceptable for an export meant for people. The window needs a QProgressDialog, a QTimer poll and atomics for the count, the cancel flag and the finished flag. It joins the worker after the dialog closes. The old header include in the database test goes.

Tests should pin down the following. The new CSV header and named rule values. A field with a quote, comma, newline or CR. The JSON rules object. A cancelled export leaves an existing target byte-for-byte as it was and leaves no temporary file behind. A symlinked target keeps its link, and the file it points to is rewritten. A dangling link and a FIFO are refused with the file's name in the message. Only the chosen ids are written, and the written count matches them.